The helpers `named_button` and `named_label`, which build QPushButtons and QLabels with an object name set, exist as identical private copies in at least two wheel UI source files. Keep one shared definition so the windows stay consistent and future fixes need only one edit.

Today this file keeps `named_button` and `named_label` in its anonymous namespace, next to `named_box`. The check-wheel window file has byte-identical copies in its own anonymous namespace. `named_button` sets the object name and turns off auto-default. `named_label` sets the object name, turns on word wrap and makes the text selectable by mouse. Because each copy is internal to its file, nothing stops the two from drifting apart. I am moving both helpers into a shared header, systems/ui/wheel_controls.h, and including it in both files. I am leaving `named_box` where it is, since it seems to be used only here.

The shared helpers sit inside `ds::ui`. Unqualified calls in both files should still resolve, but I should check that nothing else in the namespace already declares these names. The header's implementation must keep every property the same: auto-default off, word wrap on, mouse-selectable text. Tests that find widgets by object name probably depend on these names, so a test should confirm the buttons still have auto-default off and the labels are still wrapped and selectable.